The contribution-margin module (Deckungsbeitragsrechnung) has several faults that all show typed figures differently from how they were typed.

- **Rankings and contribution table.** A price typed as 10,005 appears rounded in the absolute ranking and in the contribution table.
- **Margins.** A margin such as 10,005 − 5 comes out as 5,00 instead of 5,01, because binary noise pushes it below the half cent.
- **Bottleneck entry.** The units and capacity fields round 0,125 to two decimals, so reading the entry back changes the figure.

Two further problems:

- **Deleting.** A product can be deleted even when the programme is already at its least count of products.
- **Opening files.** A file holding zero products opens, though no save writes one.

Figures should read as typed, and margins should come out at their true values.

**Where figures are formatted.** Today `DbrEntryNumber` formats a figure with 0 or 2 decimals. It parses that text back and, if the round trip fails, falls back to `FloatToStr`. `DbrCapacityText` and `DbrUnitsText` have no such fallback: they use a plain "%6.2f". So 0,125 bottleneck units become 0,13, and saving the entry silently changes the programme. The ranking table prints price and variable cost with "%14.2n", and the contribution table prints them with "%14.2m", so a typed 10,005 is rounded in both. The list already uses `rtl::TypedFigureText` through `DbrListNumber`, but that function sits in an anonymous namespace below the point where I need it.

**The same figures everywhere.** I will move `DbrListNumber` up and add a money twin built on `TypedFigureText` with 'm'. Both rankings and the contribution table can then repeat typed figures exactly as the list does. For entry fields I will add one helper that wraps `rtl::EntryFigureText(v, decimals)` and right-justifies it to a given width. `DbrEntryNumber` keeps its rule that whole prices from 100000 up drop their decimals, and capacity and units use the same helper at width 6. That replaces the hand-rolled round-trip check with the shared routine, rather than copying the check into two more places.

**Margins.** `ComputeContributions` subtracts and multiplies raw doubles, so 10,005 − 5 is slightly under 5,005, and `AsShown(…, 2)` then rounds it down. I will take each computed result, and each running total, through `rtl::AsShown(v, 9)`, so it becomes the decimal figure the typed inputs imply. Nine decimals is well beyond any displayed precision, yet removes the noise. The contribution table currently recomputes Price − VarCost and Revenue − VarCostTotal itself, which would bring the noise back. It must read `UnitMargin` and `Margin` from the product instead. The absolute ranking's `UnitMargin` column comes from the rank record; that record is probably filled from the product and so inherits the corrected value, but I should check.

**Deleting.** `DeleteDbrProduct` today deletes whatever number in 1..n is answered, even when only `DbrMinProducts` remain. I will add a refusal function that returns an empty string when `Count` exceeds the minimum. Otherwise it returns "Das Programm braucht mindestens %1 Produkte.\nKeine Löschung durchgeführt !". `DeleteDbrProduct` checks it first, whatever the text answered. The form should also call it before asking for a number, so the user is not asked for a number that will be refused anyway. The spin edit's minimum should use the same constant rather than a literal 2.

**Opening files.** `TakeDbrFile` accepts counts from 0 up. A count of zero is an empty programme that no save writes, so I will raise the lower bound to 1 and change the message to "zwischen 1 und %2". Files with one product, left by older deletions, still open. The cost-unit record check probably wants the same bound.

**Tests.** Tests should pin down the following:
- With three products, one deletion succeeds. Then both "1" and "2" are refused with the exact message, and the names stay "A" and "B".
- A price of 10,005 reads "10,005" in the ranking and "10,005 €" in the contribution table.
- The unit margin shows "5,01".
- A price of 100000,5 shows as "100.000,50" in the ranking but as "100000,5" in the entry.
- A cost of 0,0000001 survives in the entry, units of 0,125 stay "0,125", and a capacity of 1000,5 reads "1000,50".